The replay survey reports only totals for start-up and each level switch, with no sign of where the time goes. Those totals should be split by loading cause (model import, textures, sounds, shaders, physics) with the rest shown as other, so slow loads can be aimed at.

ModelLoader::load sends every model through one importing child process. The first call forks the worker, and each later call only asks it over its socket, then fails fatally if no answer comes back. Nothing measures how long each call takes. The survey already tracks start-up milliseconds and the cost after the swap on each level switch. What it lacks is a breakdown of that time, and model import is probably one of the larger parts of it.

I'll put a scoped timer at the top of load, tagged ModelImport, the same kind of timer the texture, sound, shader and physics loaders get. Because it is the first statement, it also covers the fork on first use, which is real load time. Recording at the point where the work happens is simpler than wrapping each caller. FrameCosts drains the totals at construction, at start-up and at each frame end, so each report gets only its own loads. A test should check that an import inside a frame shows up in that frame's loads and not in the next frame's.